Several tests in the qvr command-line test suite each start with the same preparation: write a bank source text into a temporary directory, run `qvr build` on it to produce a bank file, and check that both steps succeeded. The copies have drifted slightly in form and make each test longer than the thing it actually checks. I want this setup written once and reused, so that each test reads as "given a built bank from this source, check X". Behaviour and coverage must not change: a failed write or build should still fail the test.

Right now buildDumpCheckRoundTrip, checkListsFaultsAndFails, checkWarnsOfTextsTooLongToShow, statsOfABank and csvExportImportRoundTrip each declare `src` as "bank.txt" and `bank` as "questions.qvr" inside the QTemporaryDir. Each then calls TestSupport::WriteFile under QVERIFY and runs qvr with "build", src, "-o", bank, comparing the exit code to 0 with QCOMPARE. Only the source bytes differ between them: handBank(), a modified copy of handBank(), or bankWithLongTexts(). csvExportImportRoundTrip also declares `csv` and `again` in the same statement as src and bank.

I'll add a helper in the anonymous namespace next to bankWithLongTexts. It takes the temporary directory and the source bytes, writes the source, builds, and returns the bank path. QVERIFY and QCOMPARE return from the enclosing function without a value, so a helper that returns the bank path can't use them. Two options come to mind: make it a void function and check QTest::currentTestFailed() afterwards, or have it return a value the caller checks. An empty QString on any failure is simplest, and each test does QVERIFY(!bank.isEmpty()) straight after the call. The helper short-circuits, so a failed write never reaches the build.

This does lose some detail. QCOMPARE on the build exit code used to print the code when it wasn't 0. Now a failure only shows that the path came back empty, with no indication whether writing or building failed. These tests are for the commands that run after the build, and the build has its own coverage, so I'll accept that. The file names stay the same as before: "bank.txt" for the source and "questions.qvr" for the bank, both in the same directory. checkListsFaultsAndFails later reads the bank with ReadFileBytes(bank) and writes a patched version. csvExportImportRoundTrip writes "bank.csv" and "again.qvr" next to it, and those names don't collide with the helper's files.

In checkListsFaultsAndFails the source is edited before the build: "иногда" becomes "да" to make two answers equal. So the helper has to take the source bytes as a parameter rather than a choice between fixed bank functions. I'll keep the `s` variable and pass it in. After this change src is no longer used in that test. The comment about build refusing a bad field 5 still holds, since the build itself doesn't change.

In csvExportImportRoundTrip, csv and again move into a separate declaration after the bank is built, because bank now comes from the helper and can't sit in one declaration with them. The export and import steps are unchanged. None of the later assertions use src in any of these tests, so dropping it at the call sites is fine. I'll confirm that before switching them over. Other tests that write a source but expect build to fail, or pass different options, stay as they are, since the helper assumes a build that succeeds with the default output.

No new test is needed. The existing tests cover the change: each still asserts on dump output, check messages, stats and the CSV round trip, all against a bank built from the same source. If the helper broke the setup, for example by writing to the wrong path or passing arguments in the wrong order, those assertions or the non-empty check would fail. Running the whole TestQvr suite once afterwards is enough to confirm nothing changed.